Plane allocation is scattered across the image library, and every copy behaves differently. Some guard against size overflow and some do not. Some allocate at least one byte for an empty plane and some do not. Only the filter code advises large planes onto huge pages, which avoids slow first-touch faults on some virtual machines. Every float plane handed out or used as scratch should be allocated the same way, so that all of them get the same empty-size, overflow and huge-page behaviour.

In this file, the radial-profile code has its own local alloc_plane. It rejects negative counts and checks that n times sizeof(float) does not overflow. It always allocates at least one byte, so an empty plane can still be freed. subtract_radialfit, larsek's scratch buffer and radial_image all use it. The other copies differ. The filter code's new_plane has the huge-page madvise but no overflow check. The frame-average copy and several plain malloc calls have neither the minimum size nor the overflow guard. Fixing each copy in place would leave them drifting apart again, so I'll put a single new_plane(n) in a shared plane header and have the library route through it. plane_size leaves the FITS I/O code at the same time, which is probably why the include here changes from the FITS header to the plane header.

In this file the work is mechanical: drop alloc_plane and call new_plane at its three call sites. The null checks stay as they are, and PLANE still frees with free. That depends on the shared function staying malloc-based, which I should confirm. It also has to keep the guarantees alloc_plane gave: null for a negative or overflowing count, and a freeable pointer when n is zero. A test should cover n of zero, a count whose byte size overflows, and a large plane, and check that subtract_radialfit and radial_image still return -1 or null when allocation fails.